The race tests for quick successive requests, such as opening two playlists in a row or clicking three chart categories quickly, build their delaying relay and relayed client as locals inside the test body. The window can keep working after the test's last step and may use that client once it has already been destroyed. The relayed client must stay alive for as long as the window's tasks might still reach it.

At the moment TwoPlaylistsOpenedInARowEndWithTheSecond creates a DelayingRelay and a const CloudApiClient on the stack and hands the window a pointer to that client. The relay holds back replies for kFiveHundredSongs by 1500, so at the end of the test a late reply or a pending task in the window can still go through the client after the locals have been destroyed. The fixture member `window` lives longer than the test body, which leaves its catalogue pointer dangling.

Making the client outlive the window fixes this. Class members are destroyed in reverse order of declaration, so I declare a std::optional<RelayedCatalogue> above `window`; the window is then destroyed first. An optional lets the many tests that don't need a relay skip building one, and the test fills it with emplace. RelayedCatalogue bundles the relay and its client so the client always points at its own relay's origin. The charts test has the same issue and gets the same treatment. The test's assertions stay the same. The point is that nothing touches freed memory at teardown, and a sanitizer run is the way to confirm it.